The steady-state simulation tests only cover heat flow through a single element, so nothing checks the heat lost to infiltration and ventilation. I want a test that fixes the expected space-heating demand and indoor air temperature under constant weather for natural, exhaust and balanced ventilation. For exhaust ventilation it should include the infiltration reduction caused by the supply/exhaust imbalance. That way a wrong infiltration or ventilation term, or a mix-up between ventilation types, fails visibly rather than quietly shifting annual heating results.

The existing steady-state test builds a room from `bolig()` with one window and checks the heat flow through it. It never isolates the air-exchange terms, so infiltration from `n50` and shielding, and mechanical ventilation from `luftmengde`, can drift unnoticed. Exhaust ventilation needs particular care. Its unbalanced flow changes the infiltration through the denominator D = 1 + (15/e)·(q/(V·n50))². Natural and balanced ventilation keep D = 1. I extend the existing window case instead of building a bare room, so the window part of the expected value reuses the same hand calculation: the effective outdoor temperature t_x mixing air and sky, the window's internal resistance, the extra 0.2, and an air node that sits above 21 °C by q_vindu/(5·12).

For each of the three `VentilasjonType` values I set shielding to `utsatt` (e = 0.10), n50 = 2.5 and 1.2 for both day and night airflow. I zero out lighting, equipment and people and hold the outdoor temperature constant at −7 °C. With V = 288 and A = 120, H_inf = V·e·n50/D/3 and H_ve = q·A/3. Both carry outdoor air straight to the air node with no heat recovery. Setting day and night flow equal keeps any schedule effect out of the final hour.

The test checks `romoppvarming` and `t_inne` at hour 8759. By then the warm-up has settled, so the values are truly steady. Power uses a relative tolerance of 1e-9 and temperature an absolute 1e-9, with the type printed on failure. I still need to confirm that the simulation really applies the imbalance term only for `avtrekk`. I also need to check that balanced ventilation is modelled without recovery, or at least with zero recovery by default in `bolig()`. If it isn't, the expectation or the implementation has to change along with the test.